Some mail, signed messages especially, writes the multipart boundary in RFC 2231 form: either one extended value such as boundary*=us-ascii''b, or split into numbered sections boundary*0, boundary*1 and so on, some of which may be extended. Today we accept only a plain boundary parameter. For these messages we find no boundary, so the parts are never split out and scanned. The boundary should be read from either form the way mail readers read it, and the resulting bytes should match the delimiter lines in the body.

Right now, getSectionSeparator looks at the header's parameters for a plain boundary. If it finds one, it moves that into the output and returns true. If not, it returns false. A Content-Type that carries only boundary* or boundary*0 and boundary*1 therefore counts as having no separator, and the message is not split into parts. To fix this, I keep the existing plain branch exactly as it is, so a plain boundary still wins, and I add a fallback that rebuilds the value from the RFC 2231 parameters when the plain lookup fails.

I split the work into two pieces. The first pieces together a parameter's value from the list. The second decodes a single section. Each section value has its trailing white space trimmed and then goes through MIMEHandler::fileNameParserFunc, which strips the quotes. Writers quote extended values too, even though the RFC does not ask for it, so I strip quotes whether or not the section is extended. An extended value loses its charset'language' prefix, but only where the RFC puts it: on the single name* value and on section 0. I take the prefix off only when both apostrophes are present. A %XX sequence with two hex digits becomes one octet, and a '%' without two hex digits after it stays as it is. I deliberately do not convert between charsets. The boundary is compared byte for byte with the delimiter line, so transcoding could only break the match.

To assemble the sections, I match names, with trailing white space trimmed, that start with "boundary*". A bare name* returns its decoded value at once. Otherwise the rest of the name must be a decimal number, optionally followed by '*' to mark an extended section. Numbers with a leading zero are rejected. A vector sized to the parameter count stands in for a map. A section number at or beyond that count can never be reached counting up from 0, so I drop it. That same bound lets me stop parsing digits early, which avoids overflow. If a number appears twice, the first one is kept. I join sections from 0 upward and stop at the first missing number, so a gap adds nothing after it, and the sections can appear in any order. When there is no section 0, the result is false.

If the decoded value is empty, getSectionSeparator still returns false, just as it would for no boundary at all. That way an empty delimiter never reaches the splitting code.

I considered a more general RFC 2231 decoder that converts text to a target charset, which the filename handling might want someday. For a boundary that work would be wasted and could even be harmful, so I keep this helper local to the anonymous namespace. Whether filename parameters should use it as well still needs a look, but that is separate.

Tests should cover these cases:
- boundary*=us-ascii''b yields "b".
- A quoted extended value yields the same result.
- boundary*0 and boundary*1 given in reverse order join correctly.
- A mixed case where section 0 is extended with a prefix and %XX escapes, and section 1 is plain, decodes correctly.
- A malformed "%4" or "%zz" is kept literally.
- A gap stops the join.
- A section named with a leading zero, such as boundary*01, is ignored.
- Having only boundary*1 gives no boundary.
- An extended value that decodes to nothing gives false.
- When a plain boundary and boundary* are both present, the plain one is used.
- End to end, a signed message whose boundary is split this way has its parts found and scanned.